The SIMD encoders are tested block by block against the portable form, but nothing checks the image encoders when neighbouring full blocks in a row are encoded together rather than one at a time. The AVX2 image encoder is about to encode adjacent full blocks in horizontal pairs to speed up whole images, so we need a test that puts adversarial blocks side by side in a strip image, encodes it with each variant's DXT1 and DXT5 image encoder, and confirms every block's bytes match what the portable form produces for that block alone.

Today the SimdBlocks tests feed adversarial 4×4 blocks one at a time to each variant and compare the DXT1 and DXT5 bytes with the portable encoder. That covers the one-block steps. TraverseImage is gaining a paired path: where a form sets kPairs, rows with four full pixel rows run EncodePair over each run of eight pixels, reading straight from the image. For AVX2 this is EncodePairAvx2, with block A in the low 128-bit lane and block B in the high one, and the mask bits are split back into two index words. None of that is reached by a per-block test. A lane mix-up, a wrong mask split, or a bad output offset would only show up in an image.

So I want a test that goes through the public EncodeDxt1Image and EncodeDxt5Image under ScopedCpuFeatures for the variant, and not one that calls the pair routine directly. That way it checks the traversal, the stride handling and the output placement along with the lane math, and every variant runs the same test. For SSE2 and portable it simply passes through the one-block loop. I lay kAcross blocks in a strip four rows high, so the row stride is kAcross·16 bytes. An odd count, 9, gives four pairs and one block left over, so the tail that falls back to the one-block loop after the pair loop is checked too. Each block's expected bytes come from the portable Dxt1/Dxt5 of that block alone, compared as hex so a failure is easy to read. The report names the round, the block index and the format.

Drawing fresh adversarial blocks from a fixed seed over many rounds puts different extreme cases in lane A and lane B. Partial-height rows and edge columns stay on the old path, and other tests probably cover them.